The fixed-point formatter (PutFixed, used for %f) splits the rounded value into integer and decimal digits by dividing and taking the remainder with a power of ten looked up at run time. That divide is slow on this path. The output must still match printf exactly.

PutFixed scales the value, rounds it to an integer count of units (it gives up when the fraction is within kTieMargin of a half), and then needs the digits. Right now it takes kPowersOfTen[precision] as a divisor. It computes units % divisor to get the decimals, which it then writes out by tens. It computes units / divisor to get the integer part, which it passes to DigitsBefore. The divisor is not a compile-time constant, so the compiler cannot turn those operations into multiplies. That leaves a real 64-bit division and modulo per call.

The decimal loop already peels off exactly precision digits by tens. If I run it on units itself and keep the quotient, what is left afterwards is units / 10^precision. That is the integer part, so I can hand it straight to DigitsBefore. Every divide is then by the constant 10, just like the integer part.

When precision is 0 the loop is skipped and rest stays equal to units, which is correct. Leading zero decimals, as in 0.0005, still come out, because the loop writes exactly precision digits.

The existing FixedPointRoundsAsPrintfDoes comparison against the library already pins this down. It covers ties, carries into the integer part, -0.0 and large values, so I don't need a new test.